When cprintf is called with a null format, it still starts the variable-argument list and hands an empty string to vsnprintf as the format. A null format should simply produce an empty console line, with no formatting attempted. Callers should then be able to pass null without any surprises.

Today cprintf always calls va_start and vsnprintf, replacing a null format with "" at the call site. The output is already empty, but the varargs list is still set up for nothing. The formatting step runs on a format the caller never supplied. I want the null case to skip formatting entirely. The buffer gets the same contents either way, so the null check can gate the whole block.

I'll zero-initialise text as "" and put va_start, vsnprintf and va_end inside an if on format. That way, when format is null, the buffer is still a valid empty string before it reaches LEAST and add_console_line with the same replace flag. Keeping va_end inside the block pairs it with va_start.

A test should call cprintf with a null format and check that an empty line is added. It should also check that a normal format string still formats and truncates to CACHED_CONSOLE_LINE_LENGTH as before.